The aid distribution screen stalls every time a mark is made. Each mark reruns the live list of families in scope. Every family then comes back as a brand-new record, even when nothing about it changed. The screen has no quick way to tell that the list is the same, so it compares every head name and head ID text again, which can mean around 20,000 names. It also frees the whole previous list. Unchanged families should reach the screen in a form it can recognise as unchanged at almost no cost. Renamed, edited or moved families, and the marks themselves, must still show up exactly as stored.

Today `watchScopedFamilies` sets up a watch on AidTarget, Family and aid_distribution. On every rerun it selects the rows, maps them with `families().mapAll`, and builds a fresh `QVector<ScopedFamilyAidStatus>`. Each `Family` in it holds new `QString` storage for every text. A single received or paid mark therefore hands the screen a list where nothing shares memory with the list it already holds. In `_sortScope` the screen decides whether the order and search keys still hold by comparing `headName` and `headId` with `==`. That reads every character of every name, and then the old list is dropped with all its strings.

The fix belongs where the records are made. The watch callback can keep the list it last returned, in a `shared_ptr` captured by the lambda so it survives between runs. For each freshly mapped family it can hand out the previous record when that record is still equal. Qt's implicit sharing then makes the texts in the new list the very same storage as those in the list the screen holds. The screen can compare `constData()` and size first and fall back to `==` only when they differ. I am adding that check there as a small helper. Because the reused strings stay referenced by the new list, retiring the previous list frees almost nothing. The screen side also moves that release off its thread. The full `Family` equality check still runs, but on the connection's side rather than in the UI.

I'd rather not invent a change flag or diff the rows by hand on the screen. Equality of the whole `Family` is the honest test: a notes edit or a new head ID must not be hidden. Reusing a record only when it is fully equal keeps correctness trivially intact.

Matching has two tiers. Usually a rerun lists the same families in the same order, so I first check the record at the same index: same id and equal means reuse it. Same id but different means take the fresh one, with no further search. When the id at that index differs, a family has moved, for example after a rename changes its place in the NOCASE ordering. In that case I build an id-to-index hash of the last list, lazily and only once per run, and look the family up there. A family that is new, or equal to nothing, comes through fresh. The first run has an empty last list, so everything is fresh. After the list is built I store it as the new last list. That copy is cheap because of implicit sharing. This all assumes reruns of one watch don't overlap on the connection. They probably don't, but that is worth a check, since the helper holds a reference to the stored list.

While I'm in the file, a few neighbouring blocks (`bulkMarkStatements`, `markPaidForAll`, the `_mark` signature) get reformatted to the house style without any change in behaviour.

A test should watch the full scope and mark one family received, then check that the received flag shows. Then, in one reported Family update, it should rename one head so it sorts to the end and change another family's notes. Both edits must appear: the new name in its new position, the notes text on the edited family, and an untouched field such as the moved family's `headId` still as stored.